When the weather station's clock is wrong, it logs hours with dates far in the future, such as 31.12.2099. The archive page opens on the newest hour it holds, so every start lands on that bogus date and not on today. Nothing on the page says such records exist, and there is no way to get rid of them. The page should open on the newest day that is not after today. The holdings line should say how many station hours carry a future date, and the owner should be able to remove those hours after confirming a Yes/No question. Live samples must be left alone.

Today ShowNewest takes FStore->NewestHour() with no bound and anchors the page at that hour's date. One station hour dated 31.12.2099 is enough to make that the anchor, and it wins again after every restart. Draw fills HoldingsLabel straight from HoldingsText(FStore->Holdings()), so the owner gets no hint that some hours are misdated and has no control to act on them.

The store side gets a bound on NewestHour with a default of the maximum key, so other callers keep their behaviour. It also gets StationHoursAfter and DeleteStationHoursAfter, which count and remove only station hours, and a FutureHoursText helper that phrases the count. The schema version goes up to 4 as well, and I probably need to check what the upgrade step in the connection code does. On this page I define "the future" as anything after HourKey(FToday(), 23), the last hour of today. That way an hour from today's noon never counts, while tomorrow's midnight does. It goes into one private helper, LastHourOfToday, so the anchor, the count and the delete all use the same boundary. ShowNewest passes it to NewestHour. I could filter the future out on the page, for example by clamping FAnchor to today. That would leave the page opening on an empty today whenever the real newest data is older, and the count would still be missing. Bounding the query is the cleaner fix.

The holdings text moves into ShowHoldings. When the count is positive it appends "; " and the future-hours text, and it shows a button reading «Удалить часы с датой в будущем…» at the end of that line, at {400, 280, 200, 20}. The label is normally 596 wide and would run under the button. While the button is visible, ShowHoldings shrinks the label to a width 8 pixels less than the button's x, and restores it to full width otherwise. I name that width HoldingsWidth so the two places agree. The "no archive" branch keeps its text and never shows the button, because the count is 0 without a store.

Deletion must be the owner's choice. DeleteFutureHoursClick recounts instead of trusting a stale label, and asks a question that states the count and the cutoff date in dd.MM.yyyy. It asks through an injectable TQuestion, set with SetQuestion, and falls back to gui::AskYesNo. Tests then answer the question the same way they already answer the save dialog. A "no" returns without changes. After a "yes", any message in the TWriteResult goes to ShowErrorBox. Unless there is no store or the owner says "no", the method ends with ShowNewest, so the anchor and holdings are redrawn. I need to be sure that path marks the holdings stale, or calls ShowHoldings, so the button actually hides afterwards. While in Step, I widen the week arithmetic to qint64{7} * steps so a large step count cannot overflow int.

The test fixes today at 24.11.2025. It merges hours at today noon, tomorrow midnight and 2099-12-31 23:00, and adds a live sample dated 2099. On SetStore, the view period should be today's day. The label should end with "; 2 ч. с датой в будущем", the button should be visible with its exact text, and the label's right edge should not pass the button's left. Answering "no" asks once and leaves the count at 2. Answering "yes" brings the count after today to 0 and keeps the noon hour and the existing 980 history hours. The 2099 sample must still be present with its value 20. Afterwards the button is hidden, the word «будущем» is gone from the label, and no error box has appeared.